The colour window test does not cover the "Difuminar Cabello" menu option when fantasy colour is applied to own hair. A regression that leaves the hair unblended, or makes the option do nothing, would go unnoticed. The test should show that turning the option on visibly changes the displayed picture.

Right now fantasyColourAndOwnHair clicks btnfantasia, checks that lbltono reads "Fantasía", and compares the shown image outside and inside the coverage against the original. After that it moves on to the own-hair checkbox, cpelopropio. Nothing exercises the mnudifuminar action, which blends the coloured hair into the picture. I want a test that fails if that toggle has no visible effect.

My plan is to check mnudifuminar through window.find<QAction>, snapshot window.shown() with copy(), click btncolororiginal, and then verify that the new shown image differs from the blended snapshot. The copy matters, because the later comparison has to run against a detached image. A weaker test would only assert that the image is not null. Asserting inequality is what ties the blended state to something observable. I still need to check whether setChecked alone triggers a redraw or whether the redraw needs a click afterwards, which would decide when the snapshot is really blended.

The benchmarks move to MeasureProcessCPUTime because OpenCV may smooth on several threads. That is probably related to the blur work but is separate from this test.